The saved-messages and sent-messages windows each build their own icon list and message list, show details for the chosen item, and run their own delete with its own error handling. The two copies have drifted apart: the saved window reports one failure with one box, but the sent window can let a follow-up error surface in its own way. I want both windows to share one setup and one delete-and-refresh behaviour, so a failure is always reported once, in the same way.

Right now frmMessage_Saved and frmMessage_Sended each create an "Images16x16" list from ListPicture and a multi-select ListView with a narrow first icon column of toTwips(25). Each also repeats the ChosenItem, MessageId and ShowMessageDetails steps. DeleteMessage is copied too, but differently. The saved window catches a delete failure, runs SetControlState and ReadSavedMessages quietly, then reports the delete error, and it wraps the normal follow-up in mdlDialogs::ReportFailure. The sent window runs SetControlState with no guard in both cases. So if that call throws after a failed delete, the delete error is probably never reported, and after a clean delete the error escapes on its own path.

I'll move these pieces into the savedsent helpers: NewListImages, NewMessageList, ShowChosenDetails and DeleteSelectedAndUpdate. The delete helper takes the follow-up as a std::function, because each window updates different things. A flag such as "also reload the drop-down" would make the shared module depend on frmMain. The saved window's policy becomes the only policy, and the sent window picks it up.

The edge cases are these. If a delete fails part-way, some rows are already gone, so the follow-up must still run. When the user answers No or nothing is selected, DeleteSelectedMessages returns false and the follow-up must not run. NewListImages loops from 1 to pictures inclusive, so saved passes 1 and sent passes 2. Both forms can then drop <optional> and the toTwips using-declaration. The header needs <functional> and a forward declaration of QObject.

A test should check four things. A mid-loop failure runs the follow-up and shows exactly one box, with the delete error. A follow-up that throws after such a failure stays silent. A clean delete reports a follow-up error through ReportFailure. A cancelled delete does nothing.